When random placement cannot find a free spot, the error names a raw simulator body index and a function name that scene code no longer uses. It should say which of the requested bodies failed, out of how many, and after how many attempts, so a scene author can tell what went wrong.

Right now refuseRandomPlacement takes a std::string label, an unsigned simulator body index and an attempt count. It raises ERR_INVALID_STATE with "the X (body N) found no free place in A attempts" and gives "placeEachAtRandom" as the source. The body index is where the body would sit in the simulator, which tells the author little. The callers that matter are moving to placeAtRandom, which places a given count of bodies under a name like "ball". I'll give the helper a const char* name, a zero-based index, the total count and the attempt count. The message becomes "no free place for ball 1 of 3 after N attempts", with index + 1 so it reads naturally, and the source becomes "placeAtRandom". I'll include <string> because the message is now built from std::string and std::to_string directly.

placeAtRandom needs to accept the name and pass its loop position and count on to the helper. That still needs a check. The test should fill the column with a large blocker and ask for three bodies. It should then check that the message contains "ball 1 of 3" and MAX_PLACEMENT_ATTEMPTS followed by " attempts". It should also check that only the blocker remains after commitBodies. Finally, it should check that the random stream advanced by exactly three draws per attempt, so the refusal consumes a predictable number of draws.